The JSON-emission walk code lives in the `norv::symbolic::ops` namespace, which no longer fits the project's layout. Class reads, objects, containers and kernel roles now sit in their own top-level namespaces. The emission walk should live under its own namespace beside them, so ownership is clear and qualified references read consistently.

This header declares the wire-primitive check, the `Walk` state that carries flags, stack bounds, depth and a `ClassReads` cache, and the fill and key helpers. All of it sits in `norv::symbolic::ops`. `ClassReads` is named without qualification because it shares that namespace. The wider reorganisation moves class reads to `norv::nodes`, objects to `norv::objects`, containers to `norv::containers`, and kernel roles to `kernel::node_state`. So the walk gets its own `norv::emission` namespace and qualifies `nodes::ClassReads` explicitly. I am not adding a using-alias here, because a header alias would leak into every includer. The behaviour stays the same: flags, `leaves_frozen_out` and the function signatures keep their current meaning.

The matching source file also has to move to `norv::emission`. It has to qualify `nodes::ClassReads::...`, `containers::SymDict` and `objects::` helpers, and it takes `ALLOW_PARTIAL` from `kernel::node_state`. It probably needs the `kernel/layout.hpp` include for that. Any caller that still names `ops::` for these walk helpers needs a look. A build across all includers is the main check. The existing JSON serialisation tests should still pass unchanged.